The stage metrics report "overruns", but what that counts is steps that took longer than the data they handled lasts at the task's data rate. That is a stage running slower than real time. It is not a buffer overrun. Meanwhile, the bytes a task's Trim outputs actually drop, which is what "overrun" suggests, appear nowhere in the snapshot, the JSON, the table or the graph labels. The slow-step count should carry a name that says what it means. The dropped unread bytes per stage should be reported next to it, so users can tell a slow stage from one that loses data.

Today stageMetrics copies a counter named overruns from the StageProbe into StageMetrics. The probe bumps it in stepMore when a timed step's busy ticks exceed m * ticksPerPos_, meaning the step took longer than its data lasts. toJson emits it as "overruns", metricsTable prints it under an "overruns" column, and the graph label says "N overruns". Tasks already track overrunBytes(j) per output, which is the unread data their Trim policy discards. That figure never reaches the metrics, so the word "overrun" in the metrics means something different from the task's own overrunBytes.

I will rename the concept end to end rather than keep the old key and add a differently named byte counter beside it. Keeping "overruns" for slow steps would leave two overrun figures with unrelated meanings. The probe field, the StageMetrics field, the header comments, the JSON key, the table column and the dot label all become slow steps / slowSteps / "slow_steps". This breaks anyone parsing "overruns" from the JSON. I accept that because the old name was misleading, and the observe test's expectation changes from "overruns":20 to "slow_steps":20.

The new StageMetrics field overrunBytes sums t->overrunBytes(j) over the task's outputs, bounded by clampFlows(t->outputCount()), presumably capped at kMaxFlows. I fill it in the task branch, outside the "measured" block, beside dropouts. The byte count comes from the task itself, not the probe, so it should be reported even when timing is off. In toJson it goes in as "overrun_bytes" right after dropouts. The table keeps its columns, and "overruns" narrows to a "slow" column of width 6 in both the header and the row format. I must change both together so the columns still line up. I am not adding overrun bytes to the table because the 256-byte row already carries a lot. The JSON and the dot graph show it instead.

The JSON format string grows by a key and a value, and the stage name is quoted separately, so the fixed 400-byte buffer gets tight. Worst case, eight 20-digit uint64 values plus three %.9g doubles and the literal keys push toward that limit, and snprintf would silently truncate and produce broken JSON. I am raising buf to 1024 for headroom instead of splitting the snprintf.

In the dot graph, each flow edge can now name what the producer's Trim dropped. I dynamic_cast the producer to ZtFlowTask, find the output slot j where t->output(j) == f, and append "N B overrun" only when the count is nonzero. This keeps clean graphs uncluttered. A producer that is not a task, or an output with nothing dropped, adds nothing to the label.

For tests, the existing observe test should still see slowSteps equal steps for the slow stage, and the JSON should contain "slow_steps":20. I also want a case where a Trim output falls behind. The stage's overrunBytes should then equal the sum of its outputs' overrunBytes(), and "overrun_bytes" should appear in the JSON with that value. The test should also check that a stage with no Trim outputs reports zero, and that the JSON still parses as a whole with the larger row.